The dialog code decides output format, file extension and viewer in several places, each with its own hard-coded ".html", ".htm" and ".rtf" strings and its own RTF-or-not tests. The run parameters carry only a yes/no RTF switch, so the qualifiers can ask for no other format. These copies can drift apart: the extension written, the format recorded and the format reported back can disagree. The dialog should take all of this from the one shared description of output formats. The behaviour users see for HTML, HTM and RTF output should stay as it is.

Today MainDialog works out the output extension in ApplySettingsToContext with a chain of ternaries over ExtensionChoice. SetContextOutputFormat sets outputFormat to HTML and then flips it to RTF, with a matching run.rtf toggle. OnConversionDone compares the chosen extension with ".rtf" directly. The same idea is repeated in MakeOutputFileName, in the main window's start-up and results viewer, and in the viewer lookups. Every copy has to agree, and the run parameters can only say "RTF or not".

I'll put two small helpers on BaseDialog. FormatOfExtensionChoice maps the RTF choice to the RTF row of the output format table and anything else to the HTML row. ExtensionOfChoice takes that row's extension, or its otherExtension for the HTM choice. I put them on BaseDialog rather than MainDialog so MakeOutputFileName and the main window can share them. MakeOutputFileName first folds any type that is neither HTML nor HTM into the RTF choice, which keeps its old rule that anything else writes RTF. The RunParameters flag becomes a format code, run.format. The "qualifiers win" rule, which used to check run.rtf, becomes "if run.format is not HTML, use it", so RTF requested on the command line still overrides the dialog. Outside a command-line run, run.format simply follows the chosen format. ApplyCommandLineSwitches and InitialiseWindow now compare run.format with kOutputRTF.

In OnConversionDone I look up the extension through OutputFormatOfExtension. An unknown extension such as ".shtml" gives no row or an HTML row, so it stays HTML. Only a row whose code is RTF switches the conversion type, which keeps the existing comment true. I need to check two things in the table. The HTML row's extension and otherExtension must be ".html" and ".htm". The RTF row's extension must be ".rtf". Also, OutputFormatOfExtension should probably match without regard to case, as the old Matches call likely did.

Tests should check three things. The extension produced for each of the three choices must be unchanged. A command-line RTF request must override a dialog HTML choice. A configured ".rtf" OutputFileExtension must select RTF, while ".shtml" must not. The viewer code is moving to the table in the same pass, so FindRtfViewer, FindTextViewer and FindPdfViewer should still look up the same extension and fallback pairs as before.